When a key-order read of a source table ends on a short page, the read probes the index's last key. If that key differs from the last key read, the check stops as a failure: the index seems to hold a row the pages never reached. But rows can leave the table while it is being read. If the last row read is deleted, together with any rows after it, the index's last key changes and a correct, finished read is reported as a critical failure. Such a read should end as done. A real skipped row, where the last key read is still present, must still fail.

Today `ReadPages` reads pages in index order, each seeking past the last key read. When a page comes back short, it calls `lastKeyAfter`. That reads the index's last key with `FORCE INDEX` and an `ORDER BY` over the key columns, limited to one row, and sets `after` when that key differs from `last_key_`. If `after` is false the read is done. If it is true and `probed_after` is already set, the read logs the critical "found no row after the last key read" message and fails. The test only asks whether the last key is *another* key, not whether it comes after ours. So it treats "our last row was deleted and the index now ends earlier" the same as "the index holds a row we skipped".

The cause is that the proof the header comment promises assumes the last key read is still in the table. I want one more question before failing: does the table still hold the last key read? If it does not, the differing last key proves nothing about unread rows, and the read should end with `kDone`. If it does, the current failure stands. The header comment needs the same qualifier: a different last key counts only while the last key read is still there.

To ask it, I need an equality condition on every key part with the values of `last_key_`. `appendSeek` already builds one as it goes. Its `equal` string collects "k = v AND" for each part before the current one, quoted and escaped through the connection handle. Rather than write a second builder that could disagree with the seek on quoting, collation or ENUM/SET handling, I'll let `appendSeek` hand that string out through an optional `same_key` pointer. After the loop it covers all parts, less the trailing " AND ". It has to be set before the early `return false` for an empty condition, because a key with no possible successor still has an equality. The new `lastKeyGone` gets the handle from `tovrin::ConnectedHandle(src_)` and fails through `failed(texts_.select_failed, ...)` if there is none. It calls `appendSeek` into a throwaway string and ignores its return value. Then it runs "SELECT 1 ... WHERE <same_key> LIMIT 1" with the same prefix, so it reads under the same locking as the pages. `gone` is true when no row comes back.

That probe and `lastKeyAfter`, which already repeats it, both need the `FORCE INDEX` clause spelled the same way as the page head. So I'll pull that into a small `forceIndex` helper, with `PRIMARY` left unquoted and other index names passed through `QuoteSqlName`, and use it in all three places.

One edge needs care. The equality compares under the column's collation, so under a PAD SPACE view a padded sibling could match the deleted key and hide its absence. The only effect is that we keep failing as before, which errs on the strict side. Also, the probe runs only on the path that is about to fail, so normal reads pay nothing extra.

The test should pin down that the new escape does not swallow a genuine skip. With a NO PAD key read as if it were PAD SPACE, the pages stop after 'n0500\t' and never see 'n0500'. The rows seen should be "1" and "2", the result `kFailed`, and the first CRIT message should contain "while the table's index holds one". Here the last key read still exists, so `lastKeyGone` must report it present. A test for the deleted-last-row case would need a concurrent delete between pages; that still needs a look at whether the harness can stage one.